A Circler (the circular-motion animator) given a duration so short that one over it overflows, such as 1e-40, can write NaN into the coordinates it drives. It should hold the starting point on an update of no time, finish cleanly at the first real update on the end point, and never produce NaN.

The comment in the matching Tweener test gives the cause: 1 / 1e-40 overflows a float to infinity, and an update of zero time then multiplies infinity by 0, giving NaN. The Circler probably derives its progress the same way, from elapsed time times a per-unit rate built from the duration's reciprocal. The NaN angle then reaches x and y through the sine and cosine. The fix should keep the progress step finite. One way is to treat a non-finite or overflowing step as "finished at the first update that passes time". Clamping the duration would be the alternative, but it would change timing for legitimate small durations, so I'd rather handle the overflow where the product is formed.

The test starts at (5, 0) about the origin, with a 90° sweep and duration 1e-40. Update(0.0f) must return false and leave the point at (5, 0). Update(0.25f) must return true and land on (0, -5), so the sign of the sweep stays as the existing Circler semantics give it. The Tweener needs the same guard, and its test mirrors this one.